Reading the speech data file needs two small pieces: turning stored bytes into an unsigned little-endian number, and reading a given stretch of the open file from a given position. That read should not depend on where the file currently stands, and it should fail cleanly rather than return short data when the file ends early or cannot be read.

This header already holds free helpers that work on plain bytes and text, such as DecodeEntry, EncodeEntry and SplitNameList, so they can be tested without a stream object. I am adding LittleEndian and ReadAt next to them rather than as members of the stream class, so the same kind of test can pin them down. The places that probably seek, read and assemble numbers by hand will then need to call these instead, and that still needs a look. ReadAt takes a plain int handle, a 64-bit position and count, and an AnsiString to fill, and reports plain success or failure.

The edge cases to test are these. LittleEndian must treat each byte as unsigned, so a 0xFF byte is not sign-extended through a signed char. Its promise covers at most 8 bytes, and an empty view should probably give 0. ReadAt must return the right bytes even after something else has moved the file position. It must return false when position plus count runs past the end, including a position beyond the end, and not hand back a partial result as if it were complete.